The constant list reports its load failures through a process-wide log and a global message box. Because of that, a world cannot be built with its own log or message sink, or with none at all, for example in tests or in headless runs. The constant list should report errors to the sinks it is given, and it should keep the same message text.

Today TConstantList::ReadConstantFile calls the free LogLine when the file is missing and when a line will not parse. It passes no sink to AcceptNulFreeText. Load pops up ShowMessage on failure. All of these reach into global state. The rest of the engine is moving to injected sinks: TModel now builds Constants from a log and an optional messages pointer, and bodies, contact properties and world settings carry an ILogSink. The constant list has to follow suit. Otherwise its errors bypass whatever sink the world was given.

I will keep a log_ pointer and a messages_ pointer on the class, filled by the constructor that TModel already calls. Every LogLine becomes log_->AddLine, and *log_ goes to AcceptNulFreeText. ShowMessage becomes ShowMessageVia(messages_, …), and I expect that to handle a null messages_ quietly, which needs a check. The log include can then go. The header has to declare the new constructor and members. A test should load a missing file and a malformed line into a capturing sink, and assert the exact texts, such as "[Error] No constant list file found.", and that nothing reaches the global log.